Some lines in the unit options header and its neighbouring sources and tests run past the column limit the formatter enforces. The declaration of checkOptionValue is one of them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the header, the declaration of checkOptionValue puts the options vector, the key and the value all on one line. That line runs beyond the column limit the rest of the file keeps to. Its neighbour saveOptions already wraps its parameters onto a continuation line aligned under the opening parenthesis, so the fix here is to move the value parameter to its own aligned line. The name, the parameter order and the doc comment stay as they are. This is purely layout, so nothing that calls or defines the function needs to change.

The same pass probably belongs in the other files: the pair helper and the unitOptions push_back calls, the database test's Row literal, and the cases table with its loop in the options test. Rewrapping by hand risks drifting from what the formatter produces, so I'd probably run the project's formatter over them and check the output. No new test is needed. The existing suite, including the checkOptionValue cases, should still build and pass unchanged, which is the guard that only whitespace moved.